Every library start-up starts the asynchronous loader, and the loader brings up its full set of worker threads (33, by the count the loader uses) at that moment, even in a process that never queues a single load. That costs threads and start-up time for nothing. The threads should appear only when the first job is queued, and from then on loading should behave exactly as it does now. A start that follows an end should behave the same way again: no threads at start, the full set once the first job arrives.

Today the sequence is ASyncLoad_Prepare with the main thread id, then ASyncLoad_StartThreads(4). As I understand the current code, that second call creates all ASyncLoad_ThreadCount workers at once. Jobs go in through QueueJob, the main thread serves results until the job is done, and ASyncLoad_StopThreads followed by ASyncLoad_Finish tears it all down. The eager creation is the problem. Start-up is paid on every run, while loads may never happen.

My plan is to have StartThreads only record what it needs: the requested count and whatever state the workers will use. The first job queued then creates the workers. I prefer this to making fewer threads or lowering the count, because once loading begins it stays identical to today, and only the moment of creation moves. The creation has to happen on the queueing path, under the same lock that guards the job table, so that two early requests cannot both create the set. StopThreads needs a look: it must return 0 and not wait on handles when no worker was ever made. Finish must also reset the "created" flag, so that a second Prepare/StartThreads cycle starts out empty again and builds the threads afresh on its own first job.

For the test, I want the thread count as the operating system reports it, not the loader's own bookkeeping. A Toolhelp snapshot with TH32CS_SNAPTHREAD, filtered on GetCurrentProcessId, gives me that. Other threads in the process may come and go, so I only assert inequalities. After starting, the count must be below the earlier count plus ASyncLoad_ThreadCount. After queuing one job, it must be at least that sum.

The rest of the test covers the normal path. The job must finish with one request result, and the handle's ASyncLoadResult must be 1. StopThreads and Finish must both return 0. The whole sequence runs twice to pin down the restart case. It needs a Job handle type set up with Handle_Type_Setup beforehand and shut down afterwards, and MainThreadId set from Thread_GetCurrentId.